When a local data folder is set and it has no SENSOR.DAT, station defaults are still taken from the program folder's SENSOR.DAT. A set local folder should fully replace the program folder for this lookup. The program folder's file should be used only when no local folder is configured, so users get the station data they chose rather than stale program-wide values.

Today findSensorDat hands findDataFile both settings.localDirectory and settings.programDirectory and takes the first SENSOR.DAT it finds. So if the local folder is set but has no such file, the search falls through to the program folder, and applySensorDefaults succeeds with the program folder's values. The wanted rule is to search one folder only: the local folder when localDirectory is non-empty, otherwise the program folder. I'll keep findDataFile and pass it a single candidate picked by localDirectory.empty(). Removing the program folder entirely would break setups that never set a local folder, so that is not an option.

The existing test, LocalDirectoryBeforeProgramDirectory, expects the program folder to be used while the local folder is empty. Its replacement should pin down three cases. With a local folder set and no file in it, applySensorDefaults returns false. Once the local file exists, its latitude of 10 is taken. After clearing localDirectory, the program file's latitude of 20 is used. The check that default LoaderSettings find nothing stays. The local file is written lower-case as sensor.dat, so the lookup probably needs to match names without regard to case, as it seems to now.